The report-document loaders and the report runtime pop up message boxes right where a problem is found. Examples are a template with a bad magic number, a totals error, or a page that cannot fit. This ties core loading and page building to the UI and makes them awkward to test. Problems should go back to the caller, and the UI entry points should decide what to show.

In TReportDocument::LoadFromStream and LoadFromFile, a BadMagic result shows a message box titled with ApplicationTitle() and then returns false. A Corrupt result already throws KarvellError. So one loader reports some failures through the UI and others through an exception, and the caller can't tell a bad format from other false returns. I'll make BadMagic throw KarvellError with the same text ("格式不正确", or the file-name variant). The messages.h include then goes away. Callers that relied on the false return probably need a look, since they now have to handle an exception.

Elsewhere, the runtime code (AddTotals, BuildPages, EvalSum, LoadTemplate) can't throw for these cases, because the run continues. So there I collect the text in Outcome.Notes instead. The PrintPreview, Preview and PageSetupAndRebuild entry points flush the notes after each step, including in the catch paths. The flush takes the notes first, because a message box may run an event loop that starts another run. Tests should compare Outcome.Notes against the expected messages instead of relying on ScriptedMessages boxes.